When a message box is closed without a button press (Escape or the window's close control), the answer is fixed: Cancel if offered, else No, else the only button. Some questions use Cancel for something permanent, so a box closed by accident does real work. The caller of `message` needs to be able to name what a closed box answers. Buttons pressed directly, including the default on Enter, must keep their own answers.

Today `QtDialogService::message` builds the standard buttons and then derives `closeAnswer` inline. It picks Cancel if present, otherwise No, otherwise the single offered button when exactly one is offered. It counts with `offered` and `onlyButton` along the way, sets that button as the escape button, and returns it when nothing was clicked. The caller has no say. For a Yes/No/Cancel question whose Cancel acts for good, that is the wrong thing to do on an accidental close. I'll add a `Button closeAnswer` parameter to `message`. The declaration in the interface and any other implementations probably need updating too, and existing callers need a look. The fallback rule moves into a helper, `closedAnswer(buttons, closeAnswer)`. This lets the rule be shared and kept in one place instead of copied into each implementation.

Edge cases: the asker may name a button that isn't offered. Then the rule should fall back to the old choice, so Ok|Cancel with No named still closes as Cancel. When nothing is named, behaviour should stay as before. The escape button follows the resolved answer. The default button is still the first offered one, so Enter keeps answering Yes. Tests should cover Escape and window close both giving the named No, and Cancel clicked still giving Cancel. They should also check that Enter gives Yes and that an unoffered request falls back to Cancel.